In the trash confirmation sheet, keyboard users can't see clearly where focus is. The "Files" disclosure and the "Move to Trash" button show no visible focus ring when tabbed to. On the red prominent button this matters most, because it is the destructive action. The sheet should draw a focus ring on the disclosure and on the Move to Trash button, matching the rings used elsewhere in the app such as the toolbar's scan button and the banner's close button. Cancel must still take initial focus when the sheet opens.

Right now the sheet builds its checks, the file disclosure and the buttons in helper methods. Cancel is kept in a `cancel_` member only so the constructor can call `setFocus()` on it after the layout is assembled. The disclosure `QToolButton` and both push buttons are created without a parent, and Qt only gives them one when the layout is installed. The "Move to Trash" button also carries a custom stylesheet from `ButtonStyles::prominent`, which probably hides the native focus indication. The tool button has no ring either, so tabbing through the sheet gives little visual feedback.

Other widgets now get their ring through `FocusRing::attach(widget, radius)`. The toolbar uses radius 6 for its scan button and the moved banner uses 4 for its close tool button. In both of those places the widget is parented before `attach` is called. I assume the helper needs a parent to host its overlay, so it probably has to be attached to a widget that already has one; I still need to confirm that in its implementation. So I'll construct the toggle with `group` as parent and the two push buttons with `this` as parent. Then I can attach a radius 4 ring to the toggle and a radius 6 ring to Move to Trash, matching the banner and scan-button values.

With the buttons parented at once, I can also call `cancel->setFocus()` inside `makeButtons()`. That lets me drop the `cancel_` member and the `QPushButton` forward declaration in the header, which keeps focus setup next to the widget it concerns. I'd rather do this than keep the member and attach rings from the constructor, because the ring setup then sits where each button is made. I'll add a short comment explaining why the buttons are parented at once. Cancel itself gets no ring here; I'll leave it as it is.

Edge cases still to hold: Return must still not trigger anything, so autoDefault and default stay off for both buttons. The file list stays hidden until the disclosure opens. A test should check that Cancel has focus when the sheet is shown, and that Return does not accept. It should also check that the disclosure and the Move to Trash button carry a focus ring, if the helper exposes a way to query that. Finally it should confirm that the disclosure still toggles the list.